Reading a model with many drawables is slow. Each record that names its parent, previous swimlane, link end or tagged drawable by id text looks it up with its own walk over the whole model. The cost should not grow with each reference like that, and the results must stay exactly as they are, duplicates included.

Right now Swimlane::ResolveRefs binds previousRef_ by id text with model->FindObjectById, which walks the model's drawables. Drawable, Link and Tag do the same with FindObjectById or FindDrawableOrJunction. One walk per reference makes binding a large model roughly quadratic. The cure is to build one id index per read in PersistDrawables and hang it on the GuidScope as drawableIndex. It only points into the model and is owned by the read, so GuidMap stays as it is. A scope-guard puts back any enclosing read's index however binding ends. Each caller then switches to FindObjectIn / FindDrawableOrJunctionIn, which uses the index only when it was built on the same model and otherwise probably falls back to the walk.

The index has to answer exactly as the walks do. With duplicate ids, the first drawable in depth-first order wins, including members inside groups. A drawable also beats a junction with the same id. Lookups of a nil id, an empty id or an unknown id must match the walks too. Tests should compare the index against both walks over ids like these. They should also check that a scope's index is ignored for another model, and that a nested read gives the enclosing index back.